The program's register of 63 bit buttons has no help for someone learning binary. There is no way to step the number by +1, −1, ·2 or :2 and watch what happens to the bits, and no way to point at parts of the word. We want optional learning aids that can be switched on and off from the number menu ("Lernhilfen", Alt+L) and show a check mark while on. While they are shown, their buttons and word parts should be reachable with Tab and their steps should be on keys (+, −, *, /, numpad too). While they are off, those keys should still do what the browser normally does with them.

Today the header knows two scopes for key bindings. Window bindings hold wherever the focus is, and BitRow bindings hold only on a bit button. FindKeyBinding takes a chord and the focused control's name and nothing more. The number menu has six entries: five copy forms and Paste. The tab chain is the 63 bit buttons followed by the run buttons. None of this can express a control that exists only some of the time, or a key that should act only while that control is there.

The step keys are the hard part. While the aids are hidden, plain "/" and "+" must fall through to the toolkit. The browser uses "/" for quick find, so a Window-scoped binding would steal it. A BitRow scope doesn't fit either, because the steps should work wherever the focus is. I'll add a third scope, Aids, that holds only while the aids are shown. FindKeyBinding then has to learn that state, so it gets a three-argument overload with an aidsShown flag. The two-argument form stays and means "aids hidden", so existing callers and tests behave as before. The session passes its own Aids_.Shown. Two new actions carry the behaviour. SwitchAids toggles the aids. Step takes the binding's Control name to find which step button to run, which reuses the existing Control field rather than adding another.

Keyboard layouts are an edge case. "*" needs Shift on some layouts and not on others. A chord with Shift whose key is named by its character should therefore be looked up without Shift as well, and I'll document that on FindKeyBinding. Ctrl+NumpadAdd and Ctrl+NumpadSubtract join the zoom bindings while I'm in the table.

The menu gets a LearningAids entry on Alt+L. MenuRow gains a Checkable flag so the toolkit draws the check mark from View::Aids.Shown. I'll add a few names to the header. AidsTitle is "Lernhilfen", and StepMessageName names the message shown when a step is refused. FocusAfterAidsHidden is "BitButton0", for when the aids vanish while the focus sits on one of their controls. TakesFocus has to accept aid controls as well, and the comment on TabChain should say the shown aids follow the chain in the view's order.

Tests should pin down the scope rule: "Slash" finds no binding with the aids hidden and finds HalveBtn's step with them shown. The Shift fallback for Asterisk needs a test, and so does Alt+L working from any focus. The menu row toggling the aids with its check mark is another case. Switching off with the focus on an aid control should land the focus on BitButton0. Finally, the existing two-argument lookups should give the same results as before.